When the check's CSV output goes to standard output, the human-readable table is still written to standard error next to it. That is noise for anyone piping the CSV. With a CSV on standard output, the table should appear nowhere. With a chart on standard output, it should still go to standard error. The exit status should be unchanged.

Right now `check` has one flag, `on_output`, that says whether anything took standard output. The chart write may set it, and so may the `write_file` call for `c.csv` (it is passed in and probably set when the path means standard output). Later the table code only asks whether `on_output` is true. If so, it writes the table to standard error, whichever file caused it. The two cases need different treatment. Beside a chart image, the table on standard error is useful. Beside CSV, it duplicates the same rows as data.

So I take a snapshot of `on_output` as `chart_on_output` before the CSV write, and derive `csv_on_output` from the value after it. If only the chart holds standard output, the table goes to standard error. If the CSV holds it, the table is dropped. If neither does, `shell::write_output` prints it as before and its failure still returns `shell::failed`. Every path but that failure ends in the same `all_clear` verdict. Whether the chart and the CSV can both claim standard output still needs a look. If they can, this logic puts the table on standard error. Tests should pin each of the three routes, and check that the exit status is `not_clear` when rows fail.